Two things about result mailing need fixing. First, problem addresses only show up after a run has finished. A class-list address that is not one mailbox is left out silently until the closing summary. An address with characters beyond ASCII goes out only if the server supports it. The instructor's own address is accepted as long as it contains a "." and an "@". Instructors should be warned before they compose, with the affected students named, and a malformed instructor address should be refused. Second, the SMTP user name and password stay in memory after a run; they should be cleared however the run ends.

Today `askInstructorAddress` accepts any answer that contains a "." and an "@". So an entry with a blank, angle brackets or a control character passes, and it later becomes the From address and a recipient. The sender already refuses class-list addresses that are not one mailbox, but it only does so once the run is under way. The instructor finds out from the summary at the end, after writing the message and entering credentials. Addresses beyond ASCII are a newer case. They go through only when the server's EHLO reply offers SMTPUTF8, which the sender now tracks. Nobody is told in advance that these students depend on it.

The address check has to live where both this file and the sender can reach it. `IsOneMailbox` is moving out of the sender's header into a mail-address header, alongside `ClassifyMailbox`. That function returns a `MailboxKind` (Ascii, International or Malformed) and a reason text. I add `IsOneMailbox` to the instructor check next to the existing "." and "@" tests, so the old message still covers it.

For the class list, I scan before anything is composed. I only do this on real runs, not the sample, and I call it right after the cancel check in `ResultMailRun`. The scan walks the sheets up to `SheetCount` and no further than `kMaxSheets`, and takes only those whose flag is exactly 1. For each one it reads the work record, looks up the class-list entry from the ID in columns 1–9, and skips it when `classListEntry` returns 0. It then classifies the address. Each student is named by ID and address. I pass the address through `controlsAsBlanks` so a stray control character cannot break up the message box. Malformed entries also carry the reason text. A large class could have many bad entries, so each group is capped at 80 names with an "... and N more" line. The two groups are joined with a blank line. Nothing is shown when both are empty or there is no prompter. The wording should match what the sender does: malformed students get no mail and stay flagged, and international ones get mail only if SMTPUTF8 is offered.

For the credentials, the values exist in three places in this function. They are in the compose answer, copied into `CommonState`, and copied again into the `MailSendRequest`. The function has several early returns between the compose dialog and the send, such as the one-line refusals. Wiping at each exit would be easy to miss, so I use a small local struct whose destructor calls `WipeSecret` on all six strings. For that to work, `answer` can no longer be const. `MailSendRequest send` also has to be declared before the struct rather than just before it is filled, since the struct holds a reference to it. The sender keeps its own copy, and it now wipes that copy when the run ends, including on cancel and fatal errors, and in its destructor.

One thing still needs a look. If the send continues asynchronously after this function returns, the wiped `send` must not be what the sender reads. The sender should already hold a copy by then, which is probably the case given its `m_req`.

Tests should cover several cases. A refused address should now carry its reason in the summary. A flagged student with a malformed address should be named in the pre-run box and keep the flag. A non-ASCII address should be delivered through a server offering SMTPUTF8 and left flagged otherwise. An instructor address with a blank should be rejected. After a run, whether finished, cancelled or failed, the common state should hold empty credentials.